When something outside the program asks it to end, such as a second start with a file or a quit request, a dialog, menu, file chooser or message box that is open blocks it. The request needs to close whatever is in front, the way its Cancel would, so that the program can go on and end without anything half-done being lost.

Right now the dialog helpers can only close a dialog from inside it: closeEnclosingDialog walks up from the content to the window. Nothing closes whatever happens to be modal when the request comes from outside. I want a free function that does that. It dismisses an open popup menu first. Otherwise it takes juce::Component::getCurrentlyModalComponent and searches that component's tree for content that knows how its own Cancel works. I make that an interface, CancelOnRequest, rather than a plain exitModalState call. Closing the progress dialog bluntly in the middle of a transfer would skip the cancel of the communication thread. So MidiCommunicationDialog implements the interface: it closes as OK once the result shows, and otherwise cancels through the Cancel button's path. A transfer without Cancel keeps running. For that reason the caller asks again on later looks until the dialog is gone.

Modal components with no such content, such as the framework's file chooser, message boxes and plain dialog windows, get exitModalState(0), as their close button and Escape do. The function returns false only when nothing modal is open. The modal loop ends on a later message, so callers must not assume the dialog's code has already gone on. Tests should cover a second start while the not-connected dialog and the unsaved-changes question are open, then check that the second start exits with code 0 and that the library, undo history and title stay as the user saw them.